Screen readers and other assistive tools announce the "Viewing" window as a generic filler rather than a window. It should be reported with the window role, matching the other top-level windows, so users of assistive technology can tell where they are.

ViewWindow's constructor sets its object name "frmView", its title "Viewing" and its Arial font. Nothing in it tells Qt's accessibility layer what kind of object it is. In the listing window tests this shows up as a filler role rather than Window, and the main window has the same fault. I am giving all the top-level windows one shared description in the accessible-widget support header, which also replaces the older list-only header. I could hand-write an accessible interface just for ViewWindow, but the shared helper keeps every window reported the same way, so I call DescribeAsWindow(this) right after the title is set.

The include needs adding, and it sits in alphabetical order beside the other support headers. Before relying on it, I still need to check that the helper has no problem running inside the constructor, before the window is shown. A test should ask QAccessible::queryAccessibleInterface for the view window and assert that its role() is QAccessible::Window. That mirrors the checks already added for the listing and main windows.